The per-gene mutation operators (integer bit flip, string random flip, real/integer Gauss) test every gene against the mutation rate, and that per-draw cost matters in hot loops. Make these tests cheaper without changing which draws pass or how many random numbers are consumed.

Today QIntegerMutationBitFlip builds a fresh RateTest from _params->mRate on every mutate call. Its constructor binary-searches for the least magnitude that fails the test, so that search repeats for each individual. QStringMutationRandomFlip and QRCMutationGauss do not use RateTest at all: they compare rate > uniform() per gene. Because the rate rarely changes between calls, I want each of these operators to keep a CachedRateTest member (rateTest_) that rebuilds the RateTest only when the rate differs from the cached one. That means this header needs core/random.h.

Cloning probably copies the cached test too. That is harmless, because the cache keys on the rate. A NaN rate never compares equal to the cached one, so it rebuilds every time, and its test never passes, which matches rate > uniform() being false. Tests should pin down that the sequence of pass/fail results and the number of draws, including the extra draws for geneSize bits beyond 32, match the old behaviour for several rates and for rate changes between calls.